The two largest demonstration structures, the AVL Fibonacci tree of order 30 and the unordered heap of 10^6 values, are now meant to appear laid out at once with the view centred on the root, instead of gliding into place. The drawing benchmarks measure only pictures and animation frames of a BST that already exists. Nothing measures the whole cost of showing a freshly built large structure. That cost is the build, the layout, the centred first picture and the status-bar statistics. We need it measured, with each part reported on its own, to see where the wait comes from.

The benchmark file has two cases today. Dibujar draws a random BST of 1,000 or 100,000 nodes, and FotogramaAnimacion draws one frame of a motion at 100,000. Both build their tree outside the timed loop and time only the drawing walk. That matches how they are described: they test that the walk skips the subtrees that cannot reach the buffer. But the window is changing. A structure that replaces the current one is now laid out and drawn at once, centred on its root, with no glide. So the wait a user feels after asking for "AVL Fibonacci" or "Montículo desordenado" is no longer one frame. It is the whole sequence, and nothing here measures that.

I want one helper, templated on a builder callable, that does what the window does, in order. It builds the structure and lays it out with DistribuirSeparada(15, 2, 5). It sets drawing options like the window's: radius 15, y growing downward, x in symmetric order. It then draws into an Ancho by Alto buffer and asks Altura and OpPromedio for the status bar. Two thin wrappers feed it: one makes a TArbolAVL through CrearFibonacci(orden), the other a TMonticulo through CrearDesordenado(n). Each returns a unique_ptr to TArbolBin, so the helper sees only the base class. The order-30 tree has F(32) − 1 = 2,178,308 nodes, which I note in a comment. For the heap, the picture also includes the vector row.

I also want the cost of each phase, not just the total. Separate benchmarks per phase would not be honest, because layout needs a built tree and drawing needs a layout. Manual iteration time would report only one phase and hide the others. So I time every phase with a QElapsedTimer inside the loop. I add up milliseconds and publish the per-iteration means as the counters construir_ms, distribuir_ms, dibujar_ms and estadisticas_ms. The main time uses real time, since a multi-second build is what the user waits through. Freeing two million nodes is not part of showing them, so the reset runs between PauseTiming and ResumeTiming.

The centring has to match the window's. DesplX is the root's X minus half the width, clamped to the scroll range. The upper bound is d.Ancho − Ancho − 1, raised to zero when the tree is narrower than the buffer, so that std::clamp never gets an upper bound below its lower one. I set DesplY to 0. The window also centres vertically when the tree is taller than the view, but the root sits near the top, so that clamp probably lands at zero anyway. At these sizes a root X fits comfortably in int, so I skip the 64-bit guard the window uses. I pass the results of Altura and OpPromedio through DoNotOptimize, and the buffer too, so the compiler cannot drop the work.

Other pieces have to fit. The file needs QElapsedTimer, std::clamp, and the AVL and heap headers. The two new registrations take one argument each, 30 and 1000000, in milliseconds. The header comment gains a paragraph on the new cases. The existing Dibujar and FotogramaAnimacion registrations stay as they are.

A benchmark asserts nothing, so correctness belongs to the window tests. Those tests have to pin down four things: that after each replacing path the root lies inside the canvas; that no motion timer is left running; that a second layout moves no node; and that ordinary operations keep the offset the user scrolled to. This benchmark only has to run both sizes to completion and report the four phase counters beside the total.